The MQTT publisher's run loop spells out the same rules more than once. These are the test for whether a module may be published for, and the steps taken right after the broker connection comes up: mark the module online, and publish the discovery entities only for a module known by its serial number. The main loop has one copy and the end-of-run drain has another. Each copy is maintained by hand, so a fix to one can easily miss the other, and the drain copy has already lost the explanation. I want one definition of each rule, shared by both loops, with no change in behaviour.

Right now `run()` computes `usable` in two places with the same expression. One is in the main loop after reading the pending identity. The other is in the shutdown section when the connection isn't open. The expression is: no `setupError`, a non-empty `identity.id`, and either `waitForSerial` is off or `identity.serialKnown()`. The connect handling is also copied. When `c.justConnected` is set, both loops clear it, publish `kOnline` retained on `AvailabilityTopic(activeId)`, and set `discoveryDue` from `o.discovery && identity.serialKnown()`. After that, both loops publish every `DiscoveryMessages(identity, o.discoveryPrefix)` entry whenever `discoveryDue` is set. The main loop's copy says why entities are limited to serial-known modules. The drain loop's copy says nothing.

The cleanest fix is to put three small local lambdas next to the existing `attempt` lambda: one for the usability test, one for the just-connected announcement, and one for publishing discovery when it is due. Both loops already close over the same locals, so a lambda fits better than a private member. A member would need `c`, `identity`, `activeId` and `discoveryDue` passed in or moved into the object. I want the comment about ports to sit on the shared announcement so it applies everywhere. The usability test takes the identity as a parameter, which makes clear which copy is being judged at each call site.

The captures must be by reference. `identity`, `activeId`, `discoveryDue` and `c` all change inside the loop, and a lambda that copied them would announce stale topics. The lambdas also have to be declared after every local they touch. Placing them after `attempt` and before `usable` and the loop should do that, but I'll confirm `discoveryDue` and `activeId` are declared above that point.

Ordering matters in the main loop. Its just-connected branch also sets `wasConnected` and clears `st.error`. Those two can stay in the branch before the shared announcement is called. Clearing `justConnected` inside the announcement rather than first changes nothing, because nothing in between reads it. The drain loop keeps only the announcement and the discovery publish, as it does today.

Tests should pin down the behaviour both paths share. On a fresh connection, the retained online message goes to the active module's availability topic. Discovery is published once, only when discovery is enabled and the serial is known, and never for a port-only identity. With `waitForSerial` set and no serial yet, the module is not usable and no connection is attempted. A connection that first completes during the end-of-run drain should still announce and send discovery before the final state publish.